When the updater is started from the command line without the required 'Manufacturer' parameter, it only prints that the parameter is missing. The user is left to guess what value to pass. It should also suggest the complete call for each manufacturer this installation already has products from, so the user can copy it and run again. Console messages should also end up in the log, not only on the error output.

Today the console reporter's message override writes "Pivrel: " plus the text to std::cerr and does nothing else. Messages from a silent or scripted run therefore never reach the log file. I want every message logged through pivrelLog before it is printed. Because messageTitled forwards to message, titled messages get logged too. In run, an empty session.manufacturer produces the "Fehlender Parameter 'Manufacturer' !" message and an immediate Incomplete return.

For the missing-manufacturer case, the useful help is the exact command line. The installation already records its products, so I read them with readInstalledProducts(false) and collect each distinct, non-empty Manufacturer. I compare case-insensitively with CompareNoCase, so two spellings that differ only in case don't produce duplicate suggestions. The first spelling found is the one printed. A vector keeps the order in which makers are first seen, and that is enough for a handful of makers. Each suggestion goes to std::cerr as a line like: Pivrel: Aufruf für die Updates von …: Pivrel /Silent /Manufacturer="…". It is printed directly rather than through report.message, so these hints stay off the log. The exit code stays Incomplete. If nothing is installed, or no product names a maker, no suggestion lines are printed and the behaviour is as before. I need to include the header for the product model and <vector>. I should also check that <algorithm> is available for std::none_of.

A test should pin down three things. A missing Manufacturer still returns Incomplete. Case-duplicated makers yield a single suggestion line. Products with an empty Manufacturer are skipped. I should also check that the message text appears in the log.